Importing date columns is slow. Every date cell goes through the general date/time parser, which handles times, AM/PM, blanks and two-digit years. Most cells are just a plain date such as 29.2.2000 written in the configured short date order and separator, and they pay for all of that machinery. Plain dates should be converted much faster. For every text, the result must be exactly what the general parse gives today: the same date, or the same rejection, including invalid days, leap years and early years near the calendar's limits.

TImportEngine::TextToDateTime calls vaccoraTryStrToDateTime for each cell and falls back to vaccoraParseDateByFormat. That path is general and costly, and dateOrder also goes through QChar::toUpper for every character of the short date format. I want a one-pass recognizer for the common shape: three runs of digits separated by exactly one DateSeparator, no blanks, nothing else. It returns a QDate, and it returns false for anything it doesn't fully own, so TextToDateTime can try it first and otherwise continue as before. I also want dateOrder to uppercase ASCII letters arithmetically and only call toUpper for non-ASCII characters.

The core rule is that the new path must never disagree with the general parse. Anything doubtful gets false, not a guess. Two-digit (and one-digit) years get their century from the current date in the general parser, so I only accept years of three or four digits. A separator that is a blank or a digit would make the split ambiguous, so I refuse those formats outright. Each field reads at most five digits, and a length over four is rejected, so digit values can't overflow. The order comes from dateOrder(ShortDateFormat), where the first of Y, M or D decides YMD, MDY or DMY, with YMD as the default. Month must be 1..12, the day at least 1 and at most the month's length, and February gets 29 in proleptic Gregorian leap years. That matches the rejections the general parse makes for 29.2.1900, 31.4.2013 and 0.1.2013.

I could build the result with QDate(y, m, d), but computing the Julian day directly with the days-from-civil formula is cheap and avoids a second round of validation. The calendar is proleptic Gregorian, as QDate counts, and year 1 should work too. Qt's QDate has no year 0, which I avoid by requiring y ≥ 1. The day count is offset to 1970-01-01 and then to Julian day 2440588. The caller stores QDateTime(date, midnight, UTC). I need to confirm that equals what dateValue(v) would produce for the same day.

The header should document that this is the common case of vaccoraTryStrToDateTime and returns false for every other text. Tests should run a table of edge dates: 29.2.2000, 29.2.1900, 31.4.2013, 0.1.2013 and 1.1.0001. There should also be an exhaustive sweep over months 0–13 and days 0–32 for years 1, 4, 100, 400, 1582, 1899, 1900, 2000, 2024 and 9999. The sweep runs in both DMY with the default separator and MDY with '-'. It asserts that the new function accepts exactly when the general parse does, and that it yields the same date as vaccoraDaysToDateTime.